Neither the desktop program nor the admin tool can say which version it is. Running `korvanis --version` today tries to start the whole GUI, which needs a display and settings. It should instead print the program name and version and exit at once. That matters for support and for install scripts.

Today `main` builds a `GuardedApplication` straight from argc/argv, then makes `QtDialogs` and `QtReportOutput` the defaults. Any argument, `--version` included, goes through Qt application setup, and on a headless box that fails before anything can be printed. The admin tool's `main` has the same problem, since it first goes through `applicationFor`. So I check for the flag at the very top of `main`, before any Qt object exists. I use `std::strcmp` and `std::printf` with `<cstring>` and `<cstdio>` instead of `QTextStream`, because they need no QCoreApplication. The version comes from `KORVANIS_VERSION`, which the build probably defines; I need to confirm it reaches this target.

I match only when argc is exactly 2, so `--version` mixed with other arguments still goes through normal startup. The output is "korvanis (Korvanis Compras) X", and the admin tool gets the same shape under the name korvanis-admin. A test should run each binary with `--version` and no display, then check for exit code 0 and that exact line on stdout.